The folder tree in the unit template browsers misbehaves. It fills in its folders in the background and re-sorts them as they arrive. When a browser opens on a configured folder, that folder first jumps out of view and is then pulled back on a timer. It also scrolls sideways even when the name already fits. Its expand buttons can be wrong after folders change on disk, hidden folders are missing, and there is no quick way to the home folder. I want a tree that lists folders immediately and keeps the chosen folder steadily in view. It should offer Home alongside the file system root, and it should follow folders being added or removed on disk.

Today CDriveTree is a QTreeView over CFolderModel, a QFileSystemModel rooted at QDir::rootPath(). That model reads directories on a worker thread and inserts and sorts rows as they arrive. Any row count depends on timing, which is why the browser test has to spin on directoryLoaded before counting siblings. The same late inserts push the selected folder out of sight. KeepSelectionInSight and ScrollToChosen work around this with a zero-interval timer that fires after each rowsInserted, layoutChanged and directoryLoaded. The expand button comes from hasChildren, which caches a per-path answer in m_hasSubfolders. That cache is cleared on row changes or selection, so a folder that gains subfolders while nobody looks keeps a stale button. Neither the filter nor the QDirIterator includes hidden folders.

I want a model I control, so I am moving to QTreeWidget and reading synchronously. Expanding an item replaces its children with the real subfolders right away. A folder that is not yet read holds an empty placeholder child so it still gets an expand button, and for a folder other than a root I add that child only when the folder actually contains a folder. With this, SelectPath can walk the cleaned absolute path name by name, expanding as it goes. When a component is missing, it shows the deepest folder it reached and returns false.

Tuning QFileSystemModel further is not enough. Its asynchronous sorting is the root cause, and a timer chasing it stays fragile.

Because I give up the model's own watching, a QFileSystemWatcher watches every path the tree shows. An open folder is watched for its children and a closed one for its expand button. A burst of directoryChanged signals is merged into one queued refresh through m_refreshPosted. That refresh runs Sync from each root, which drops children no longer on disk, inserts new ones in order and fixes placeholders on closed items. The refresh collapses closed items with m_quiet set, so the expand and collapse handlers do not re-read. A folder found gone on expand, collapse or selection is deleted through a queued call guarded by a persistent index. Deleting it inside the view's own signal is risky. The browser is not told about a gone folder. Roots never go away, and an unreadable root keeps its placeholder.

There are two roots, Home and "/". RootFor picks the longest matching prefix, so a folder under the home directory is reached through Home. JoinPath avoids a double slash under "/". Items are sorted case-insensitively, with ties broken by case-sensitive comparison. A folder shows the open picture only while it is selected, and only until it has been expanded or collapsed.

For staying in view, I keep m_inSight as a persistent index. A mouse press, key press or wheel event clears it, and it is re-applied on show, on resize and after a refresh. ShowWhole resets the horizontal scrollbar when the icon plus the name fits in the viewport. Otherwise it scrolls so the item starts one indentation from the left.

The header needs the new base class, the members and a public FindItem. The test's call to GetItemPath with currentIndex() needs a look: the header probably has to keep an index-based overload. ExpectBrowserInFolder can now count a parent item's children immediately, without waiting. A new test should open the template browser from "Create New Unit..." in English and Japanese at two window sizes. It should check that the chosen row and its name are visible without needless sideways scrolling. It should also check that folders created or removed on disk show up within a bounded wait.